The 数量調書 and 数量調書EX menu commands, and the take-off page's close command, do nothing right now. Both menu entries should open the take-off page of the open section, and closing should return from it, so users can reach the take-off sheet and leave it again.

The take-off sheet's own commands (MoveDown, Undo, Redo, parts save and load, base cost) are registered, but nothing opens or leaves the page. The command ids PickupShow, PickupShowEX and PickupClose need handlers. For opening, shownTakeoffSheet() is useless because it returns null unless the page is already Takeoff. So I need a Session accessor, takeoffSheet(), that returns the sheet whether or not it is shown. Both show ids get the same lambda. It calls Show() only when a sheet exists and is not already shown. Section mode is left to the sheet itself, which explains to the user why it can't open. Leaving uses shownTakeoffSheet(), so PickupClose is a no-op off the page.

There is a related gap: 代価表 has an active command but no close. I'm adding a DaikaLeave handler that returns from BreakdownTables to Estimate and notifies. Tests should pin down several cases. Both ids open the page. Showing twice does nothing extra. Close away from the page is harmless. A run with no sheet doesn't crash.